When `vardeko-cli parse` decodes a frame whose data identifier is missing from the catalogue, it describes that identifier as not configured and gives nothing more. `--check` says nothing about it, and the JSON output has no place for it. To a user checking frames, the frame looks fine, even though the catalogue does not cover the identifier. The wanted behaviour: with `--check`, name each missing identifier on standard error as a warning, keeping the exit status unchanged. With `--json`, list the missing identifiers in `check.not_in_catalogue`. The help footer should describe both.

At present the parse command runs the full frame test, names faults on standard error and prints the description. A data identifier the catalogue lacks is marked in the description as not configured (未配置), with no data. Nothing in the check path looks at those nodes, so `--check` stays silent and the JSON `check` object has no entry for them. The fix is to walk the parser's description and collect the identifiers of nodes whose problem is `NotConfigured` and that carry a DI. Each identifier should appear once, in order of appearance. One helper in the frame-output code can feed both the CLI warnings and the JSON list, so the two cannot drift apart.

The missing identifier is not a fault of the frame, so `m_bAllGood` must stay untouched and the exit status must not change. The warnings go through the existing `Error(where, ...)` path only when `bCheck` is set and the frame decoded. A frame that does not decode already has its own message. Without `--check`, standard error stays empty. The JSON list is always present, and it is an empty array when nothing is missing, so consumers can rely on the key. The identifier text is eight uppercase hex digits in both places.

One edge case matters. Once the parser meets an unknown identifier, it probably stops reading, because it cannot know that unit's length. So only the first unknown DI in a frame is reported, and any later units are never reached. The test needs to pin that down, not assume every DI gets listed. The footer text also needs updating to mention the warning and `check.not_in_catalogue`.

For the test I'll build a read answer carrying E0000107 and E0000999. With no catalogue in the home folder, so only the protocol part is known, `--check` warns about E0000107 with status 0 and never mentions E0000999. Without `--check`, standard error is empty. With `--builtin`, E0000107 is known and E0000999 is reported instead. The JSON lists match those cases, and a fully known answer gives an empty array.